Where the settings live depends on the XDG rules, and today that is only partly right. A relative XDG_CONFIG_HOME or XDG_STATE_HOME should be ignored as if unset. When HOME is missing or not absolute, as under a service or `env -i`, the account's own home folder should be used. Making the settings folder can also report success when the settings path is an existing file rather than a folder. And two places each define their own "pinlet.settings" logging category. The folder should be found correctly, a non-folder refused with a clear reason, and settings messages should share one category.

Right now makeSettingsFolder walks its list of folders to make, creating each one readable, writable and searchable by the owner only. It fails only when one of those mkdir calls fails. If the settings folder already exists as a regular file, there is probably nothing to make, so the function returns true and the save fails later with a less useful reason. I will check once, after the loop, that the folder really is a directory. If it is not, the function returns false and sets the error to the path followed by " is not a folder", so the caller reports something a user can act on.

For the XDG folders I want a pure function, xdgFolderFor, that takes the variable's bytes, HOME's bytes and the account's home folder, so it can be tested without changing the environment. A non-empty absolute variable wins and is cleaned. Otherwise the base is HOME if it is non-empty and absolute, else the account home, and underHome is joined to it. The thin wrapper xdgFolder reads the variable and HOME with qgetenv and gets the account home from getpwuid(geteuid()), taking pw_dir only when the entry and the field exist. On Windows these rules do not apply, so it returns QStandardPaths' GenericConfigLocation and ignores both arguments. The declarations go in the header with a comment giving the rules. The callers that resolve the config and state folders still need a look, so that they use this instead of their own lookups.

The logging cleanup: this file defines lcSettingsFolder and the ini-file code defines lcSettings, both under "pinlet.settings". I will move one shared category into a small settings-log header and use lcSettings here. The ini reader and saver are also moving to leaving the logging to their callers, and those changes need the same shared category.

Tests should cover xdgFolderFor for each case: an absolute variable (also checking that it is cleaned), a relative variable being ignored, an empty HOME and a relative HOME each falling back to the account home. makeSettingsFolder should return false with the "is not a folder" error when a regular file sits at the settings folder's path.